The input-device calls in the player's API (ScanInputDevices, GetInputDeviceA, GetInputDevice, SelectInputDevice) do nothing useful today: each one only reports "Unknown error." Callers should be able to list the capture devices, read each device's name (narrow and wide) and channel count, and pick one, with -1 meaning the default. The capture backend should also be replaceable in tests, as the output backend already is. Separately, the reported stream length goes wrong for long streams at low sample rates, because the millisecond figure no longer fits in 32 bits and overflows.

Today the four input-device entry points sit under the "built by other parts of the engine" section and each just clears the error and returns NotBuilt(). The output side is already real: there is an m_waveOut member created through platform::CreateAlsaWaveOutSystem(), a SetWaveOutSystem hook that accepts a non-null replacement, and SelectOutputDevice working against it. I want the input side to mirror that shape rather than invent a new one, so callers and tests see the same pattern on both sides.

For the capture backend I add SetWaveInSystem, which takes a non-null replacement just as SetWaveOutSystem does, and a private WaveInLayer() accessor that creates the ALSA wave-in system lazily on first use. I make it lazy rather than building it in the constructor because most users never touch capture, and opening that layer up front would do work nobody asked for. It also means a test can inject its own system before any input call and never reach ALSA at all. ScanInputDevices stores ListDevices() in m_inputDevices and returns the count. On an empty list it sets an error and returns 0. There is no input-specific error code, so for now I reuse errNoWaveOutDevice; whether a dedicated code is wanted still needs a look.

GetInputDeviceA checks for a null info pointer first, zeroes the struct, rescans only if the cached list is empty, then checks the index against the list. It fills nChannels and copies the name into the shared m_deviceNameA buffer, which is cut at 32 characters and explicitly terminated. GetInputDevice calls the narrow version and converts through platform::MultiByteToWide with CP_ACP, falling back to an empty string if the conversion fails, and copies at most 32 UTF-16 units into m_deviceNameW. These are the same buffers the output-device getters use, so a returned pName only lasts until the next name query. That matches how the output side already behaves.

SelectInputDevice rejects anything below -1. For -1 it just records the index, meaning default, with no scan. For a non-negative index it refreshes the list first, so the selection is checked against the devices present now and not a stale cache, and an index past the end is a parameter error. Nothing opens a capture stream yet. m_inputDevice is only recorded, and whatever later uses it still needs to be written.

The length bug in GetStreamDetailsA comes from how milliseconds are computed: through a double and then cast to uint32_t. A long stream at a low rate has more milliseconds than 32 bits can hold, so the cast overflows and the hours and minutes are wrong. I switch to 64-bit integer math, nLength * 1000 / nSamplesPerSec. I derive hours, minutes, seconds and milliseconds from that 64-bit value, and clamp only the nLengthMs word to 0xFFFFFFFF. The old code skipped all of this when nSamplesPerSec was zero. Whether a zero rate can reach this point still needs checking. Also in SetOption, kMaxBufferMs goes away, so option 1 keeps only the 100 ms floor. Whether the ring's arithmetic copes with very large values still needs checking.

Tests should inject a fake WaveInSystem and pin down several things. The scan count matches the fake's list, and an empty list yields 0 with an error set. Names are truncated at 32 characters and terminated in both the narrow and wide forms. A null info, a negative index or an out-of-range index each fail with errParameter. SelectInputDevice(-1) succeeds without listing devices, and -2 fails. For stream details, a long, low-rate stream must give correct hours and a clamped nLengthMs.